Each insertion handler reads its own target lines back from the result log. Each one hard-codes the prefix width (9 for "#Target: ", 13 for "#Target BMP: ") or keeps a private marker check, and the TIM inserter has its own path-by-position helper. That duplicates knowledge of the log's line forms. I want target lines read back in one place, next to the rest of the log-line definitions, with the handlers behaving exactly as they do now.

Today the room-block inserter checks for "#Target" with its own constant and cuts the text path at a hard-coded 9. The resource-text inserter repeats that 9. The BMP inserter cuts at 13. The TIM inserter has local IsTimTargetLine and PathByPosition helpers built from logline::kTimTarget and kTimFieldsWidth. I'll declare shared readers in the log-line header: BitmapTargetPath, TextTargetPath, TimTargetPath, IsTimTargetLine, IsRoomTextTargetLine and ValueAfter. The cuts derive their widths from the logline prefix constants. I'll also name the log file as kResultLogName.

The behaviour has to stay positional, not prefix-matched. A cut removes that many characters whatever they are, so an edited prefix still yields a path. A line no longer than the width yields an empty string. The marker tests still match anywhere in the line. ValueAfter is the one reader that requires a real prefix match and returns nullopt otherwise.

Tests should pin down a few cases. A line exactly the prefix's length gives an empty path. An altered prefix still gives the path. A TIM line whose numbers fail to parse still gives its path. ValueAfter rejects a mismatched prefix.